Message boxes currently size themselves from a guess of about seven pixels per character and a fixed line height, and they draw no message text at all. With a real UI font now loaded, the boxes come out the wrong size, and the user sees an empty box with buttons but no explanation. Message boxes need to be sized from the actual font metrics, both for the button labels and for the word-wrapped message. They also need to render that message, wrapped within the same column width the layout chose, so the text fits the box.

Right now Layout in MessageBoxWindow relies on EstimateTextWidth, which is the character count times 7, and EstimateLineHeight, which is 15. The comment there says this holds only until text measuring arrives with the fonts. To get the height, it divides the estimated width by the column and rounds up to a line count. That ignores word boundaries, so a wrapped message can need more lines than it predicts. There is also no Draw override, so the message is never painted. Button widths use the same estimate, through ButtonWidth.

Now that font loading and the drawing layer exist, I'll replace the estimates with MeasureTextWidth and MeasureTextHeight on DefaultFont(). Passing kTextWordWrap and the chosen column width to MeasureTextHeight means the height comes from the same wrapping rules the renderer applies. Guessing a line count would not give that. The width stays capped at kMaxMessageWidth, and the column is still the larger of the message width and the button row. Draw must wrap at exactly the width that layout measured against, so I'll store the column in a new column_ member rather than recompute it. Draw returns early on an empty message. Otherwise it sets white and calls DrawText with GetFont() into a rect that starts at 32,32 and is column_ wide. The header also needs the Draw override and the member.

One edge case: layout measures with DefaultFont() but drawing uses GetFont(). These probably match for a message box, but it's worth a look. An empty message still gets zero message height. A test should check that the client size follows the measured metrics, and that a long message wraps so the height grows while the width stays at the cap. Buttons with short labels should keep the 96-pixel minimum.